The header comment for the port file converter says the log's last line always counts the lines warned about. That is misleading when no line was warned about. It should say the count line appears only when there were warnings. The run-on sentence about failures should also be rewrapped so the comment reads cleanly.

The header comment says that once the output is written, the log's last line counts the lines warned about. Read plainly, that promises a warning-count line on every successful run, even one with zero warnings. The converter probably only emits that line when at least one line was warned about, so the comment needs the qualifier "when there were any." The code itself is not the thing being fixed here. I still need to confirm in the implementation that the line really is skipped when the count is zero, and that a test exists for it. Otherwise the comment would be documenting something the code doesn't do.

The following sentence, about failures leaving earlier output in place and about left-out entries with disallowed names, is one overlong line that runs past the wrap width the rest of the block uses. I'll rewrap it to match without changing its meaning.

A test should pin down two cases. A clean conversion ends its log with the success line and no count line. A conversion with warnings ends with the count as its last line.